Tests that create scratch directories under the system temp folder use fixed names, or names derived from the gtest random seed. When several test processes run at the same time they can share these directories and interfere with each other. Each process should get its own scratch location so parallel runs don't collide.

The atomic-file fixture currently names its directory with ::testing::UnitTest's random_seed(). That seed is the same for every process started with the same settings, and it is probably 0 unless shuffling is on, so concurrent processes share the directory. PlatformDurableFilesTest uses a literal "qvl-durable-posix", so every run lands in the same place. When a parallel runner (ctest -j, or sharded runs) starts several binaries or shards, one process's setup or cleanup can remove or overwrite another's files. The same pattern appears in the config fixture, the fuzz store helper and the md5 test, so I am changing all of them together.

I'm using ::getpid(), which differs between processes that are running at the same time. That is exactly the property I need, and it's cheap. It needs <unistd.h>, which ties these tests to POSIX. That seems acceptable because the durable-files test already targets POSIX. Within one process the name stays the same, which is fine because tests inside a binary run one after another. A good check is to run the binaries in parallel and confirm they do not interfere.